The config-reading tests repeat themselves. The missing-file test checks a blank contact record and a blank business-type record with two near-identical runs of expectations. The round-trip test compares config, contacts and types field by field twice, once after the first load and again after the save-and-reload. When the defaults for a missing section change, or a new part is added to a station, each copy must be edited by hand and the copies can drift apart. The tests should state each shared expectation once, with the same strength or more, and a failure should still show which record or read went wrong.

In the missing-file test, a read of a nonexistent file for user "k0002" and for type "T" should give a blank record of that name. For the contact, the test checks SendScanFreq is 1, EndTime is 2400, SendPath is empty, LastScanTick is 0 and LastTimerScan is now minus 60. It then builds a default CLinkUserInfo with the UserID, EndTime and LastTimerScan set and compares the whole record. For the type, the checks are thinner. They cover only SendScanFreq, EndTime and LastTimerScan, followed by the same whole-record comparison against a default CAdvnInfo. SendPath and LastScanTick are covered for the type only indirectly, through that final equality.

Both records clearly share these field names. So I can write one generic lambda that takes a label, the record that was read, and a blank record by value. It checks the individual fields, patches the blank with EndTime 2400 and LastTimerScan now minus 60, and compares the whole thing. The lambda takes the blank by value, so each caller can set the name field (UserID or AdvnName) and then hand it over. The field checks still matter even though the whole-record equality would catch any difference. When something fails, they name the exact field at fault, which a bare inequality of two structs may not do clearly.

I prefer a generic lambda inside the test to a free template helper because it captures `now` and stays local to the one test that uses it. SCOPED_TRACE with "contact" or "business type" tells the reader which record a failing line belongs to, since the lambda's own line numbers are shared. The type now also gets the SendPath and LastScanTick checks. That tightens the test, and it assumes CAdvnInfo has those members with the same meaning. The shared field names suggest it does, but the struct still needs a look before I rely on it. If CAdvnInfo lacks either member, the lambda will not compile for it. I also want a comment above the lambda saying what a missing section reads as: a new record of its name, with the day's end at 24:00 and the last timed scan a minute before the read.

The round-trip test has the same repeated triple of EXPECT_EQs on config, contacts and types. The first compares the first read against what was written, and the second compares the second read against the first. A small free function, ExpectSameStation(read, expected), placed next to WriteStation and ReadStation, states it once. It must come before its first use in the file. Because it uses non-fatal EXPECTs and returns nothing, it behaves exactly as the inline checks do. A failure inside it reports the helper's line, though. I could add a SCOPED_TRACE at each call site, but gtest's output of the two compared values together with the separate test flow is probably enough. The argument order matters: the value read comes first and the expected value second, matching the original comparisons.

I also need to check the edge of the lambda's design. `read` is taken as `const auto&`, and `blank` is a mutable copy. Comparing them requires operator== for each type, which the existing tests already use. The SendPath comparison against a string literal works if SendPath is a std::string. It might not be, which is one more thing to confirm on CAdvnInfo.

What the tests should pin down stays the same. Missing sections give named blank records with the 2400 end time and a LastTimerScan of now minus 60, and a realistic station survives load, save and load unchanged, both in its in-memory values and byte for byte in the three files. No production code changes here.